The start-up configuration dialog reaches into the shared connection values and takes its mutex itself to clear or set the first-run CNPJ and the current user id. Every caller that does this must remember the locking and the field names, and the pattern is easy to get wrong. The dialog should go through a single, properly guarded way of updating that identity.

Today `TFConfInicio::confirm` grabs `sync::ConnectionValues::instance()` and, in three separate places, builds a `QMutexLocker` on `values.mutex` before touching `FirstRunCnpj` or `CurrentUserId`. First it clears both fields inside a scoped block. Then, in CNPJ mode, it stores the 14-digit string. At the end it stores the zero-padded user number. The last lock lives to the end of the function, which happens to be harmless now but would silently cover anything added after it. I would rather the locking live inside `ConnectionValues`, with intent-named operations: clear the identity, set the CNPJ, set the user id. The dialog would then just call them.

The behaviour must stay identical. The clearing still happens before the `parametros` update, the CNPJ is stored only when the stripped digits are exactly 14, and the user id is set only after the text is reformatted. Clearing both fields should remain a single locked operation, so no reader sees one cleared and the other stale. Other places that touch these fields under the mutex probably need the same treatment, which is worth a search. A test should check that after confirm the values hold the expected CNPJ or padded user id, and that the other field stays empty.